The same budget-checked growth helper for vectors exists as identical copies in at least two source files. A fix or tweak made to one copy can silently miss the other. The growth rule and its out-of-memory behaviour should be defined once and shared.

This file carries a template MakeRoom that returns early when the spare capacity already covers `more`. Otherwise it aims for the larger of size plus `more` and twice the capacity. It asks EnsureAffordable for that many elements, and if that throws OutOfMemoryError it falls back to exactly size plus `more`, which is checked again. It then reserves. The store code has a word-for-word copy. I want one definition. The natural home is the header that already declares EnsureAffordable and MapPagesAhead, since MakeRoom is a budget-aware allocation helper. That header then needs the algorithm header for std::max and runtime/Errors.h for OutOfMemoryError, and its comment should say the error escapes when even the exact size is unaffordable.

Here I drop the local copy. This file probably already includes that header for Affordable, which calls EnsureAffordable, but I will confirm the include is present. Behaviour should not change. A test should pin down three cases: no reallocation when room suffices, doubling when affordable, and a fallback to the exact size near the budget.